The source files use a compact two-space layout that no longer matches the rest of our code. Access specifiers are indented by one space, function braces sit on the signature line, and short `if` bodies share a line with their condition. Reading and reviewing the archive, source and file-handling code means switching between styles. I want every file reformatted to one house style: four-space indentation, access specifiers flush left, and function bodies opening on their own line. Behaviour, messages and public names must stay exactly as they are, so the reformat can be reviewed as pure whitespace.

Today the header declaring `Source`, `FileSource`, `MemorySource` and `InflateSource` indents members by two spaces. It puts `public:`, `protected:` and `private:` one space in, leaves two spaces before trailing `//` comments, and closes the namespace with `}  // namespace bif`. The implementation files follow the same compact habits: opening braces on the signature line, and one-statement `if` bodies such as `if (n == 0) return;` kept on a single line. The code works. The problem is only that it reads differently from the style we want everywhere.

The target style has four-space indentation, access specifiers at column zero, and a single space before trailing comments, which also gives `} // namespace bif`. Free functions and out-of-line constructors get their opening brace on its own line, and a guarded statement moves to the next line under its `if`. The `MemorySource` constructor, whose initialiser list already wraps, ends up with its empty body as an opening and a closing brace on separate lines. Within `Block`, trailing comments align only within each run of consecutive commented lines. `comp_len` has no comment, so the `ustart` comment starts a new group rather than lining up with the ones above it. That is expected from a formatter and not something to hand-tune.

I am applying the style mechanically across the whole project rather than fixing files by hand or only reformatting code as it is touched. Doing it piecemeal would leave the mixed look in place for a long time and scatter whitespace noise through unrelated logic changes. One sweep that touches nothing but layout is easy to review and easy to skip in blame. For the same reason I keep every token unchanged. Comments, member order, default initialisers like `broken_at_ = ~u64{0}` and the `struct ZStream` forward use stay exactly as they are, even where I might otherwise tidy them.

The other headers and sources get the same treatment. The `InputFile` declaration, the `Source::read` and `InflateSource` implementation with `hex16`, `bytes_text` and `ZStream`, and the `Archive` constructor with `printable` all need it. Long error-message concatenations keep their line breaks, and their continuation lines are realigned under the new indentation. Those string pieces must keep their exact text, because messages like the "truncated: needs bytes" one are part of what users see. A stray double blank line after the includes collapses to one. Anything I have not yet opened in the project still needs a look so that nothing keeps the old layout.

The risks are small but worth checking. A formatter can in principle join or split string literals, and reflowing comments could change their meaning. I will read the string concatenations and comments after formatting rather than trust the tool blindly. Preprocessor lines and include order should stay put, since reordering includes could change what compiles. I will confirm the formatter is not sorting them in a way that matters here.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since behaviour is not meant to move. Running the formatter a second time should produce no further edits. That idempotence check is what keeps future changes free of formatting churn. A whitespace-insensitive comparison of each file against its previous contents should come out empty apart from the brace and line-break moves described above.